The fuzzer's recipe script can throw when a link step pushes onto an array that is already at JavaScript's maximum length. The harness then stops with only "the recipe runs" and no JavaScript error text. Arrays at the length limit should quietly take no more items, and any recipe failure should print the actual exception report so it can be diagnosed.

Today the link case picks a target from the top of the stack and a value some depth below it. If the target is an object, it either pushes onto it when it is an array or sets a 'link' + depth property. An array can reach length 2 ** 32 - 1 through other recipe steps, probably something that sets length directly. Pushing onto it then throws a RangeError, and the recipe aborts. The harness only checks that jsc_context_get_exception is null, so the failure shows up as a bare require message with no clue what went wrong.

I will check Array.isArray first and push only while the length is below 2 ** 32 - 1, so a full array drops the link silently rather than gaining a property. Non-array objects keep the existing link behaviour. On the C++ side, when an exception is present, I will fetch jsc_exception_report, hold it in a GCharPtr so it is freed, write it to stderr, and then fail the same require. A test should pin that linking onto a maximal-length array no longer throws.